The string utilities header and its source file have some one-line function bodies and single-line loop and case statements. These don't match the project's formatting style. Reformat them so every statement sits on its own line, with no change in behaviour. This keeps the formatter's output stable and diffs clean.

In the header, ascii_lower and ascii_upper are each written as a whole inline function on one line. That is the shorthand the formatter probably no longer allows. The companion source has the same pattern. The switch in append_escaped puts a case label, its statement and its return on one line. The loops in trim_ascii, trim_unicode, to_ascii_lower and to_ascii_upper each put their body on the same line as the condition. I only want to break these into one statement per line. The expressions stay exactly as they are: the 'A'..'Z' and 'a'..'z' range checks, the casts, and the loop bounds.

I could tell the formatter to allow short functions on one line. But the rest of the code is already being reflowed to the expanded form, so it is more consistent to expand these too. Nothing else depends on this, because the declarations and signatures are unchanged. The existing case-conversion, trim and escape tests should still pass untouched. That is the only thing to check.